The UI tests have no way to close a window the way a user does with the close box or Alt+F4, so close-confirmation behaviour goes untested. They also leave nothing a person can look at to check layouts, such as whether labels fit once fonts are substituted.

Today this test helper file only offers dialog handling: a controller that answers dialogs by clicking a chosen button, plus a description of the dialog it saw. For closing, a test can call close(), but a close coming from the window manager reaches the widget as a spontaneous QCloseEvent. Handlers that ask "save changes?" may treat that path differently from a programmatic close. So I build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent from the QtTest header qtestspontaneevent.h, send it with QApplication::sendEvent, and return isAccepted(). A test should check both outcomes: the window refuses when the user cancels, and accepts otherwise.

For pictures, I grab the widget and save a PNG under a screenshots folder inside the build directory, creating the folder with mkpath first. That directory comes from OMBRAZIO_BUILD_DIR, which the build setup probably still has to define for the test target. I also add declarations with comments to the header. This helps with the font substitution change: Trebuchet MS now falls back to DejaVu Sans Condensed first so that "SELEZIONATI" fits its label, and a person needs a screenshot to confirm that.